The game rules are tied to the window through a single host interface that covers drawing, sound and everything else. They also take keys as a private key enum, and they pick up the level to load through state that has to be poked first. Because of this, the rules are awkward to drive from tests and awkward to reuse. I want the rules to depend only on narrow ports: one for what the player sees and hears, one for storing best counts. I want moves expressed as directions, an explicit level number when loading, and a proper way to switch sound. Play must behave exactly as it does today.

Right now Game holds a GameHost& and calls ShowLevelText, ShowMoveText, SetUndoEnabled, PlayCue and a parameterless DrawBoard on it. Because DrawBoard takes no argument, the window has to reach back into game_.State().board to paint. KeyDown takes a Key enum and turns Left/Up/Right/Down into dRow/dCol in a switch. TryMove takes two ints. LoadLevel clamps whatever is already in s.LevelNo, so callers, tests included, first write State().LevelNo and then call LoadLevel(). The window flips State().SoundOn directly. All of that leaks the state layout and the window's concerns into the rule class.

I'll give Game a GameView& and a BestCountStore& from the ports header, plus the existing LevelStore. DrawBoard will receive state_.board, so the view no longer reads game state. Moves become a Direction. TryMove reads d.dRow and d.dCol and passes d to KeeperCode. KeyDown takes std::optional<Direction>, and the empty case means "some other key". I'll name that case kOtherKey so call sites read clearly. That is better than keeping Key, because the key-to-direction mapping is the window's business. ArrowOf in the window will map Qt keys to kLeft/kUp/kRight/kDown. LoadLevel(levelNo) will clamp its argument into 1..kLevelCount, and SetSoundOn will replace the direct field write. I'm also declaring ReloadFromStart, PutKeeperBack and TakeBackPush as private helpers to split up the restart and undo paths. The window's constructor will take appDir, Settings& and SoundOutput& instead of building them itself.

Edge cases: the other-key case must still play Cue::NoMove and return before any move. Out-of-range level numbers must still clamp. Undo must still bail out when PrevRow is 0. Tests should construct Game(host, host) with a recording host that implements both ports and call LoadLevel(level) directly. The random-play property test should keep its invariants when it sends kOtherKey and the four directions. The other callers of KeeperCode and of the old constructor probably need a look.